Triggering "restart analysis" while a restart is already in progress, for example by clicking the restart action again while the confirmation dialog is open, can start a second nested restart. That nested restart can clear the data and launch analysis twice. A restart that is already under way should simply ignore any further restart request until it finishes.

Right now restartAnalysis() calls confirmed() with the "clear all data" question, and the window keeps serving its events while that runs. So a second trigger of m_restartAction can get into restartAnalysis() again before the first call returns. The same re-entrancy probably applies to the rest of the restart path, which looks up RealTimeAnalysisInterface and starts the analysis. The fix is to give the helper a bool member, m_restarting, that defaults to false. On entry, if the flag is set, return at once. Otherwise set it for the length of the call with a QScopedValueRollback<bool>, so the flag resets on every early return, including when the user cancels.

I prefer this to disabling the action, because it also covers other routes into restartAnalysis() and needs no re-enabling on each exit path. The start page's startAnalysis() has the same gap and gets its own guard, which logs a warning and returns 0. A test should fire the restart a second time while the confirmation is pending. It should check that the nested call does nothing, and that a restart after the first one completes or is cancelled still works.